The hostile-input tests for ES2 traces already check that a single call decoder never reads past the end of a short record. Nothing checks this through the trace loader itself. A trace can hold a glViewport record with only two of its four values, or a draw call whose last block claims more bytes than the record holds. Either record must not throw off where the next record is read. A loader-level test should show that every record is found at the position its header gives, and that short values read as zero.

The existing hostile tests work on calls one at a time through the call factory and the IO manager. The loader's own walk over a file is never tested. That walk reads a size, then an id, then a payload, and should jump to the next header by the declared size, no matter how much the decoder consumed. If the loader instead trusted what the decoder read, a short glViewport or an over-claiming block would shift every later record. I want a test that builds a real file and loads it with CTraceReader.

For that I need a helper that writes a complete trace: the format header plus records of the form {id, payload}, each framed as a four-byte little-endian size followed by a two-byte id. I'll add WriteTrace beside the existing Header and BuildCall support code. It is declared in the support header with pointerWidth defaulting to 4.

The test writes three records. The first is id 2142 with three words; I expect it to decode as glViewport(x=7, y=8, width=0, height=0). The second is id 2041, a draw with a 48-byte block, a pointer, and a count of 4000 that exceeds what the record holds. The third is a complete glViewport(1, 2, 3, 4). The test asserts that LoadTrace returns 0, that the call count is exactly 3, that the draw has exactly one captured block, and that the last call decodes intact. The trace reader is a singleton, so the test clears its log with SetLog and calls Close at the end so that later tests start clean. The test also needs includes for the records, trace data, and reader headers.